The mistake-log writer keeps its own private loop for writing a whole buffer at a file offset, and the score files already need the same loop. Two copies can drift apart in how they handle interrupted or short writes. The mistake log should use the one shared helper, and its behaviour on failure should stay exactly as it is.

Right now `AppendMistakeRecord` computes `bytes` and calls a file-local `WriteAllAt(fd, data, size, offset)`. That helper loops on `::pwrite`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, moves the data pointer and offset forward, and returns 0 or an errno value. When it fails, the caller truncates the file back to `length`, retrying on `EINTR`, and returns `Failure(path, OsErrorText(err))`. The score-file code probably has the same routine. So I will include `results/score_file_io.h`, call `scoreio::WriteAll` with the same four arguments, and delete the local copy. The other files get a similar cleanup: the duplicated name-field caches become `Name5Cache`. I am not writing a new shared header, because the score-file helper already exists.

Before I switch, I need to confirm that `scoreio::WriteAll` keeps the same contract. It must take an offset, return an errno-style int with 0 on success, retry on `EINTR`, and report a zero-byte write as an error. If it did not, the truncate-and-report path would get the wrong error code or miss a failure. A test should append records to a log that already has content, including one without a trailing "\r\n". It should also check that a failed write leaves the file at its old length and produces the same message text.